Today Save and Save as can only write a plain genome file (*.gen), even when the genome came from a creature export or an egg. I want to be able to save a genome back into exports and eggs as well, so it can be edited in place without a detour through a separate genome file.

Right now the test asserts that the "save" filter list holds only "Vivacules genome file (*.gen)". The "open" list already holds three filters: genome files, creature exports (*.exp) and eggs (*.egg). The egg test elsewhere already expects Save on an egg genome to write it back into its place in the egg without asking for a file. Once saving writes the genome back into its place in an export or egg, the save dialog has to offer those kinds too, or Save as can never target them. So the save filters should match the open filters exactly.

Comparing "save" directly to "open" is better than repeating the list. It states the intent, that anything we can open we can also save into, and it stays correct if the open filters change. The "egg" filter stays just "Eggs (*.egg)". The title expectations I leave alone here. The real save paths for exports and eggs get their own tests in the other files.